The virtual line box misbehaves once a test or the server has been running for a while. Fault counts such as "every n-th command answers ERR" and "vanish after N commands" run from the box's start rather than from when the faults are set, so scripting them mid-session means doing arithmetic. The command log also grows without bound when a box is served for days. Two things real hardware does are missing: a text before "RESET" on the same line, wanted as `--reset-banner`, and the unit's firmware version at settings position 119 instead of the image's byte.

Right now `handleLine` bumps `m_commandCount` and decides on "ERR" by `m_commandCount % m_faults.errEvery`. `feed` vanishes once `m_commandCount >= m_faults.vanishAfter`. Both count from construction, so a test that sets faults late has to write `box.commandCount() + 1` to mean "the next command". `m_commands` is appended to on every line and never trimmed. `AT@RESET` always answers a bare "RESET". `settingsBlockDtmf` reads a const reference to `m_unit.settings()`, so block 7 carries whatever byte sits at position 119 of the stored image.

I want the fault counts to run from the moment faults are set. I keep `m_commandCount` as it is, because `commandCount()` means the total, and I add `m_sinceFaults`. `setFaults` zeroes it under `m_mutex`, `handleLine` increments it, and both the errEvery and vanishAfter checks use it. With that, the "4th command" in the fault test is the fourth since the change, and vanishAfter can be plain 1. For the log, I drop the oldest entry once it holds 100000 commands. Keeping only the recent past is enough for a long-running server, and tests stay far below that. The header comment on `commands()` has to say so.

The banner lives in `LineBoxFaults` as `resetBanner` and is put directly before "RESET". Since it defaults to empty, the old reply is unchanged. The server then needs a `--reset-banner` option and a line in its usage text. For the firmware byte I copy the settings, because I now modify them, and overwrite index `kFirmwarePosition - 1` with `m_unit.firmwareByte()` while the unit mutex is held. This assumes the settings image is long enough to reach position 119, which block 7 implies. I should check that `firmwareByte()` exists on the unit with the meaning I expect.

Tests need to cover several things. An `AT@RESET` reply has to carry the banner. The ERR count has to restart after `setFaults`, and `vanishAfter = 1` has to vanish on the next command. In the block-7 test the expected image needs its byte 119 replaced by the unit's firmware byte. After `setFirmwareByte(20)`, the two DTMF characters for that byte (offsets 12 and 13, low nibble first) have to decode to 20.